When the program's console output cannot be written, for example because standard output is a full disk or a closed pipe, the program still exits with its normal status, so scripts believe the session succeeded. A lost-output run should end with a distinct exit status, and the system's reason should be reported on standard error. A reader that quit early, giving a broken pipe, should get the status without a message.

Right now runProgram flushes the console on both of its exits, the bad_alloc path through endWithoutProcess and the normal path after the menu or EndOfInput. It then returns whatever status it already had. Output's emit returns nothing, so a failed write is invisible and nobody can act on it. I'm making emit report success, and having Output keep the first errno in a sticky error that drops any later bytes. Then I can route both exits through one helper. The helper flushes first, because the last buffered bytes are the ones most likely to fail. If the console's write has failed, it returns the new output-lost status no matter what the other status was, so even a fatal-failure 1 becomes 3.

If the error is EPIPE, the reader has gone away, which only reaches us where SIGPIPE is ignored. Printing a message in that case is noise, so I return the status silently. Any other error gets a line on stderr built from strerror. Every Console subclass's emit has to change to return bool and leave errno set. Tests should pin down the 3 status on a failing emit, the message text for a non-EPIPE error, the silence on EPIPE, and that the bad_alloc path also reports lost output.